When someone edits the settings file by hand while the program runs, the program's next save writes over it, and the edit is lost without a word. That should not happen. Before a save replaces a file that someone else changed since the program last read or wrote it, the program should keep that file whole under a name that says it was changed. It should report this once and then save its own settings. A touch, a change of mode, the same bytes written again, or a removed file loses nothing, so none of these should count as a change. The program's own saves must never count as one either.

Today the store reads the file when it opens and saves by renaming a temporary file into place. A damaged or unreadable file is already set aside through `setAside` under a ".damaged-" name plus the local time. But once the file has been read, nothing records what it looked like. The next flush replaces whatever is on disk, so a hand edit made in the meantime is lost.

The store therefore has to remember which file it last read or wrote. Before it replaces the file, it has to check whether that is still the file on disk. Comparing the modification time alone is not enough, because an editor can edit in place, keep the same size and put the time back. So I record device, inode, size, and both the modification and change times. The change time can't be put back, and an editor that renames a new file over the old one gives a new inode. A touch or a chmod also moves the change time, though. So when the identity differs, I let the bytes decide: if the text on disk equals the text I remembered, nothing was lost. The store's own rename into place also gives a new inode, so every successful write has to take a fresh mark of the file it just wrote. Otherwise the second of two ordinary saves would look like a foreign change.

There are several edge cases. If the file has been removed, or the path holds something other than a regular file, there is nothing to keep. A regular file with no mark at all is treated as changed. In `load`, the mark should come from the stat taken before the read, so that an edit made while the file was being read is still caught later. For an empty file or one whose entries read well, I take that mark before returning. A name that is already taken gets the existing "-2", "-3" suffixes from `setAside`. If the file can't be renamed aside, the write is skipped rather than made over it.

To reuse `setAside` for this, it gets an infix parameter that defaults to ".damaged-", and a ".changed-" infix is added for changed files. The header gains the mark, `markFile` and `changedOnDisk`, plus a note for readers about the new kind of file set aside. A test at the level of the real program, which edits the file while the program runs and then changes a setting through the menus, should check the same thing end to end. The in-place edit that puts the times back is wanted by both tests, so it belongs in a shared test helper.

The unit test should be one table of cases. The kept cases are an in-place edit with its time restored, the same edit right after the store reopened the file, and an editor's new file renamed over it. The cases that keep nothing are a touch, a mode change right after reading, the same bytes rewritten, and removal. Each case starts clean and makes two writes, to show the store's own renames don't trip the check. Where it matters, the case reopens, so that the mark comes from reading and not from writing. Then it changes the file and writes again.

For every case, the test checks that the new key and the earlier key "a" are both in the file afterwards. For the kept cases, it checks that exactly one file sits beside the settings, that its name matches ".changed-" plus eight and six digits, that its content is exactly what the other hand left, and that the report is one exact message. A further write must not add a second aside or a second report. For the other cases, it checks that nothing lies beside the file and nothing was said. The test needs `<functional>` for the table's callables and `<fcntl.h>` for `AT_FDCWD`.